The engine instance record still holds the viewer's key view, screen list, last-presented screen and overlay manager. These are viewer concerns. They should live with the viewer's own state so the core record stops knowing about viewer types. Key handling, zoom and tests must still find the key view.

Today updateKeyView reads viewer->context->instance->keyView, guarded by a null check on instance. Other callers do the same: page zoom and the sheet-edit keyViewOf through their own guards, and the navigate test with no guard at all. The fields keyView, screens, lastPresented and overlay are moving off EngineInstance into ViewerState. So every direct read through instance has to go through one accessor, Viewer_keyView(context). It returns null when no viewer state exists. That keeps the old "null: none" behaviour and lets updateKeyView keep its early return on a null view or screen. I want a single lookup rather than each caller reaching into ViewerState. That keeps the null-state case in one place.

Viewer_dropEmptyState must now also refuse to free the state while any of the four moved fields is set. Otherwise a live key view would be lost. The comments on View_start and in the view header need to point at ViewerState::keyView. Each caller needs the viewerstate header included. A test should check two things: the key view is found through the accessor once the view is started, and a context with no viewer state yields null.